In this serial comms header, the access specifiers (public, private) in ECommsError and TComm sit flush at column zero. Other code indents them by two spaces inside the class body. Bring this header in line so formatting is consistent and diffs against formatter output stay clean.

Right now `public:` and `private:` start at column zero inside ECommsError and TComm. Member declarations sit four spaces in. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter settings produce, which would explain why this header stands out. The fix is whitespace only. Changing declaration order, grouping, or visibility would alter the class layout or API, and nothing calls for that. I leave the members' four-space indentation alone.

I need to catch every label in this file. That means the one in ECommsError, the public section near DECLARE_CLASS in TComm, and the private section before the SetLine template. There may be more specifiers lower in TComm or in TWriteThread that still need a look. Other headers may need the same treatment. A plain rebuild confirms nothing changed semantically. There is no behaviour to test beyond the formatter reporting the file as clean.